Three places in the receive path (postNotice, showEcho and layoutChanged) each repeat the same three steps after the output has ended a line on its own, so that whatever is received next starts on a new line. The copies can drift apart as the code changes. I want one shared definition of that step, and the visible behavior must stay exactly as it is.

Today postNotice, showEcho and layoutChanged each end with the same three calls: processor_.resetLine(), byteFormatter_.commitLine() and refreshOutputIsEmpty(). Before those calls, each one has the output close the current line in its own way. postNotice uses appendNotice, showEcho uses appendEcho, and layoutChanged uses finishLine. After that, the processor and the byte formatter have to be told that the next received data begins a fresh line, and the cached empty-output state has to be recomputed. If someone later adds a step to that reset, or changes the order, they have to remember all three copies.

I'll move those three calls into a private member, continueOnFreshLine, declared in the header next to refreshOutputIsEmpty, with a comment saying what it means. Each caller keeps its own output call and then calls the helper, and the order of the calls stays the same. clear() and dismissGarbage() are probably different operations, so I'll leave them alone unless they turn out to do exactly this same sequence. Nothing about behavior changes. The existing tests for notices, echoes and layout changes should still show that data arriving after each of them starts on its own line and that the empty state updates. No new test is needed beyond those.